When the copy component cannot create its temporary file beside the target, it falls back to writing straight into the target, whatever the reason. That is only reasonable when the target's folder will not accept new files. If the name is too long or the disk is full, writing in place can leave a half-overwritten target, and the data is lost.

Wanted behaviour:
- Rewrite in place only when the folder refuses new files, and then rewrite all of it, so a shorter source leaves no old tail.
- For any other cause, leave the target untouched and report the error with its code.

Today a failure to create the temporary twin of the target sends the copy down the in-place path, regardless of the cause. The existing test relies on exactly that. It gives a 250-character name, so the temporary name becomes too long. It then expects the copy to succeed, the 70000-byte pattern to land in the file, no errors, and no stray file in the folder. That test treats ENAMETOOLONG as "the folder takes no new file", which it is not.

The danger shows on a full disk. Creating the temporary file fails with ENOSPC because no inode is left, yet the target itself is still writable. If we then write the source into it in place and the blocks run out partway, the target ends up part new and part old. That is worse than not copying at all. The in-place fallback only makes sense where the folder forbids creating entries but the existing file can still be opened for writing. Permission refusal is that case; a too-long name or no room is not.

So I want the fallback gated on the cause. When the folder refuses new files, the target is opened, rewritten and truncated to the source's length. For every other errno, the copy fails, the target stays as it was, and OnError receives "Error creating <path>\rErrorCode: <errno>". Execute then returns false. That matters beyond this file: callers such as the contract-printing code probably rely on Execute's result alone to decide whether the copy happened.

The tests need reorganising. The pipe-refusal case stays on its own. A new test covers three situations:
- The long name must now produce the ENAMETOOLONG message and keep the old bytes.
- A folder chmodded to 0555 must get "new contents" written over a 70000-byte file with nothing longer remaining, and contain only "target" afterwards.
- A full disk must produce ENOSPC and leave the target's 8000 bytes intact. The source here is three blocks long, probably more than the small disk can hold.

The awkward parts are environmental. Root ignores directory permissions, so under root the locked-folder case would never fail to create the temporary file. Running that body in a forked child that unshares a user namespace drops the override. A genuinely full filesystem needs a tiny tmpfs. I will mount one with 16k size and two inodes (the folder plus one file), again in a forked child. That child gets its own user and mount namespaces: it writes setgroups deny and the uid/gid maps, then makes the mounts private so nothing leaks to the host.

Since either setup may be unavailable in a container, the child exits with 125 when setup fails and the test skips rather than fails. Any other exit status carries the body's verdict. The locked folder's mode must be restored before any assertion or skip, so QTemporaryDir can clean up. Inside the disk child, gtest assertions would not reach the parent. I therefore encode each distinct failure as its own exit code: 2 for preparing the target, 3 for an unexpected success, 4 for the wrong message, 5 for altered content.